Several screens each define their own small helper that builds an "MS Sans Serif" font at a given point size. Most also hard-wire it to bold, and one takes a bold flag. Other places build the same font inline. The fang screen also builds a non-bold 8.25-point variant by hand. This duplication makes it easy for the copies to drift apart. The default UI font of the legacy layouts should come from one shared place in the controls toolkit that every screen uses. The fonts each screen shows must stay exactly the same, bold or not.

In the fang screen today, a file-local static helper named msSansSerif takes a point size and always returns a bold "MS Sans Serif" font. It is used for List1 at 9.75 and for the 18-point labels Bezeichnung8, bezeichnung4, bezeichnung3 and Bezeichnung5. The small labels near the top (Label1, Bezeichnung6, " Sek") get a separate QFont built inline at 8.25 points and not set bold. The galgen, schriften and drucken2 screens and one other file carry near-identical copies of the helper. ExerciseFrame::arrowFont and Form11's headFont build the same font inline. Most copies force bold, and one takes a bold parameter. That is the real cause: no single definition exists, so every screen redefines it.

I will remove the local copies and call one controls::msSansSerif(points, bold) instead. Its signature follows the variant that already has a bold flag. It lives with controls::label and controls::colourise, because those already make up the shared widget toolkit. An explicit bold argument covers fang's non-bold "small" font, which a helper that always returns bold could not do. Every former bold call site therefore passes true explicitly. I'm leaving Bild5's surface().setFont call alone: it takes the family, size and bold separately rather than a QFont, so it is a different API.

The main edge case is the bold flag. fang's small font must become msSansSerif(8.25) with no bold, so the bold parameter should default to false, and every former caller that relied on forced bold must pass true. If I drop true anywhere, the text silently becomes thinner. The point sizes are fractional (9.75, 8.25, 13.5), so the helper must use setPointSizeF rather than an integer size. I also need to add the declaration and definition to the controls header and source, and check that every affected file includes that header. Removing the file-local helpers also rules out any ambiguity with the new controls::msSansSerif.

A test should pin down what the shared helper returns: family "MS Sans Serif", the exact fractional point size, and bold only when requested, including the default of false. On the fang screen it should check that List1 and the 18-point result labels are bold, and that Label1 and Bezeichnung6 are 8.25-point and not bold.